Every window's design function repeats the same six assignments: kind, caption, client width and height, and designed left and top, all in twips. This boilerplate is noisy and easy to get partly wrong. Each window should state its identity, size and place in one call, and build exactly as it does today.

Each design() today starts from a default WindowDesign and then sets kind, caption, clientWidth, clientHeight, designLeft and designTop one field at a time. This happens in RuneMain, TimerForm, SpreadWindow, HelpWindow, HelpInfo and Inform. A stub helper sets only kind, caption and the size, and leaves the place at its defaults. I will add a static WindowDesign::window next to the ControlDesign factories. It takes the six values and returns a design with all other fields at their defaults. Callers then go on setting frame, icon, background, controls and menus as before. This matches the button/comboBox/frame style already in use and is lighter than a constructor, which would change how aggregates are built elsewhere.

The stub passes 0, 0 for place. That should equal its current behaviour only if the default designLeft/designTop are zero, which I still need to check in the struct. Inform passes openingLeft/openingTop through unchanged. A test should compare a few designs field by field against the old values. RuneMain's caption with its 34 spaces is one worth checking.